On the "Kooperatif Tahsilat" collection screen, the clerk can take a cash collection (F5) or reprint an earlier receipt, but has no way to void a receipt that was issued by mistake. For example, the amount may have been keyed wrong. Today a bad collection stays on the member's statement, and its surcharge and balance are computed as if the payment stood. The clerk should be able to pick a receipt row in the statement grid and void it, with a reason, by a button or by F9. The reversal should then show in the grid right away, and the balance should go back to where it was.

The tah2 screen already has a selection model I can reuse. When the grid row changes, rowChanged looks at the row's evrak. If it is empty, the Kopya Makbuz button is disabled and m_selected is cleared. If it is not, the button is enabled and m_selected is filled with a collection::Earlier holding the receipt number, the amount and the description. copyReceipt then acts on that selection. A void is also "do something to the selected receipt", so it should follow the same lifecycle. The button is enabled and disabled alongside m_copy in rowChanged and is disabled in reset. It is added to the button row between Kopya and Yazdır. It gets its own objectName, "iptal", so tests and theming can find it.

The actual voiding belongs in a dialog, makbuziptal, not inline in tah2. The clerk has to type a reason and confirm. The refusals, such as an empty reason, a bad number, an already-voided receipt, or a ledger that doesn't match the cash record, need to be reported by the collection action with the dialog left open. So voidReceipt only checks that there is a selection. It passes the context, the member code from m_fields[0], the member's isim1 (or an empty string when no member card is loaded) and *m_selected to the dialog, and runs it modally. Unlike copyReceipt, I don't require statementShown or a member. The guard is on m_selected alone, since the dialog and the action can fail on their own terms.

After the dialog returns, I call recompute unconditionally rather than inspecting the result. That is simpler, and recomputing after a cancel is harmless. The reversal row, posted under the same reference, should then appear in the grid straight away, and the surcharge should run as if nothing had been paid. Focus goes back to the grid so the keyboard flow continues, the same way F5 leaves the clerk on the statement.

For the keyboard, eventFilter already maps keys such as F8 to print. I'll add F9 to call voidReceipt and return true, so the key is consumed whether or not anything is selected. When nothing is selected, the early return makes F9 a no-op. The class comment in the header should mention F9, and the header needs the new slot and the m_void member.

Edge cases I'm considering: a row with blank evrak cannot be voided, and that is handled by the disabled button plus the m_selected check behind F9. A receipt that was already voided will still be selectable as a row, and its refusal comes from the action's "daha önce iptal edilmiş" message. A stale m_selected after reset probably needs a look, because reset disables the button but I don't see it clearing m_selected, so F9 could still act on it.

A test should take a collection with F5, then select the receipt row and assert that the "iptal" button is enabled. It should press F9 and, inside the dialog, check the receipt number label. Clicking confirm without a reason should produce "İptal nedeni yazılmamış." with the dialog still open. After a reason is typed and confirmed, the grid should show both the original collection and its "42 Nolu Makbuz İptali" reversal, with opposite amounts, and the final balance should be back to its pre-payment value.